When a settings write is refused by the file system, the window shows just one generic "Unable to write to <path>" message. The user cannot tell which part of the save failed: the application part or the module part, current settings or defaults. Each part of the save routine should report its own failure with its routine's caption, followed by the write error naming the file. This applies to Save, to saving the defaults, and to closing with auto-save on. The window must stay usable afterwards: Save enabled again, no guard left set, and the close refused so nothing is lost.

Today the refused-write test expects exactly one dialog per failed save, and its text is "Unable to write to " plus the settings path. CreateDefaultIniFile writes the application keys, calls UpdateFile, writes the module keys, and calls UpdateFile again, with nothing around any of it. When the write fails, the error goes straight up to whoever reports it with the path. No one ever says which block of keys failed.

I want each block wrapped in a small helper. The helper runs the writes and the UpdateFile. On IniWriteError it shows that part's message under the routine's caption with an Information icon, then rethrows. I rethrow rather than swallow because the caller already owns the path message and the clean-up: re-enabling the Save button and clearing UpdateGuard. Swallowing would either lose the path message or need that logic copied into each part. Because of the rethrow, the defaults routine stops after its first refused part, so saving the defaults gives one part message and then the path message. The save of current settings is meant to try the module part as well, so it gives both the application and the module messages before the path message. That routine's handling still needs a look to confirm it matches.

Rethrowing has a cost elsewhere. EnsureSettingsFile calls CreateDefaultIniFile while discovery runs, and it treated a false return as "go on without a file". It now also has to catch IniWriteError and return nullptr, since the user has already seen the part's message. Closing with auto-save on goes through the same save of current settings, so it should add three dialogs, the last being the path message, and the close must still be refused.

The test should pin the exact sequence of caption and text pairs, not just a count: "ОШИБКА SaveIniFile()!!!" with the application and module messages, then the application display name with the path message for Save; "ОШИБКА CreateDefaultIniFile()!" with the application-defaults message, then the path message for the defaults. It should also check the Information icon on the first dialog. For close it checks three new dialogs ending in the path text. I'll gather the slices with a small lambda starting from a remembered index, reuse that index as a mutable variable, and include QGuiApplication for applicationDisplayName. The existing checks on the Save button, UpdateGuard, and the close-succeeds-after-rmdir step stay as they are.